The NDI output tests build the expected ndi_product metadata text with a helper that is local to this test file. Another test suite probably needs the same expected text. That text should live in one shared place so the two suites cannot drift apart.

Right now this test file has its own ExpectedProductText(). It builds the ndi_product element from a fixed list of attributes: long_name, short_name, manufacturer, version, session, model_name and serial. The first attribute follows a single space, and every later attribute gets fourteen spaces of indentation before it. That spacing is easy to get slightly wrong if a second copy is written by hand. Elsewhere in this change the app tests pull their shared copy-process helpers into a common header. I want to treat the product text the same way: move it into a header under tests/ndi and include it here, not copy the function.

The body should move over unchanged, so the exact string, including its spacing, stays as it is. Because the definition will sit in a header, it needs to be inline to avoid duplicate symbols when more than one test includes it. The existing call sites in this file should keep working untouched. I still need to check which other test will use it. The existing assertions here already pin the text down, so they should still pass with no edits.